The tests reach controls on the main menu and start screen by typing their names as plain strings, such as "Check1", "Option1" and "BottoneEsci". A misspelled or renamed control only shows up when the test runs. The tests should name these controls in a way the compiler checks, so a typo or rename breaks the build instead.

In this test, menu().control(u"Option1"_s, 2) and menu().control(u"Check1"_s) look up controls on the menu screen by string literal. Nothing ties that literal to the form's real controls. A typo compiles, and the test only fails when the lookup finds no control. I'm switching every test that touches FormMenu or FormAvvio to the per-form name constants in the app::form_menu and app::form_avvio namespaces, such as app::form_menu::Check1 and app::form_menu::Option1. Screen::control should accept these, probably through an overload or template. I still need to check that.

Here that means the focus step on Option1 index 2 and both clicks on Check1, the one that turns sounds off and the one that turns them back on. Array indices stay as they are. This file probably needs FormMenu.h included as the other test files do, which I must confirm. Helpers that took a QString, like caption in the kiosk test, have to become templates over the name type. The tests' behaviour should stay exactly the same, and passing unchanged is the check.